The test for the web browser host site's window context hard-codes a frame info size of 20 bytes. That only holds for 32-bit builds, so the test fails on 64-bit. It should pass on both, while still checking the 20 bytes the shipped 32-bit program uses.

The test WindowContextPlacesTheControlOverTheHostClientArea checks several things the site returns from its window context: the position rect, the clip rect, the control rect, and the fields of the OLEINPLACEFRAMEINFO it fills in. It asserts that info.cb is exactly 20. That struct holds a UINT, a BOOL, two handles and a UINT. With 4-byte pointers it comes to 20 bytes. With 8-byte handles it grows and gets padded. The site probably sets cb from sizeof the struct, so a 64-bit build reports a larger value and this one assertion fails, even though the behaviour is right.

I could drop the check or just compare against sizeof(OLEINPLACEFRAMEINFO). Either would lose the pin on the 20 bytes the 32-bit program actually ships with. So I make the expectation depend on pointer width: 20 when sizeof(void*) is 4, and the struct's real size otherwise. I also add a short comment saying why. The other asserts, fMDIApp false, hwndFrame equal to the outer window and a null haccel, stay as they are.